The `render` batch command decides the output type from the file extension using its own list. That list names formats the library has no writer for: .dds, .png, .jpg/.jpeg, .pfm and .hdr. So a command like `render -o frame.png` passes the argument checks, then fails while writing and prints only a raw HRESULT code. The help text and error message also say only ".bmp". Render should accept exactly the formats the library can write, and stay in step as formats are added. Any other name should be refused up front as a usage error that says why.

Today `RunRender` runs `-o` through `FormatOfPath`. That function lowercases the path and matches it against a local `kExtensions` table, requiring the name to be longer than the suffix. Any match goes straight to `WriteBackBuffer`. The image writer, though, only has bitmap writers: `WriteImage` in the image library gets null candidates for anything but Bmp and Dib and returns `D3DERR_INVALIDCALL`. A .png or .hdr path therefore reaches the writer and comes back as a hex failure code. The table has simply drifted from what the library can do, and nothing keeps the two in sync.

The reader loop and `WriteImage` are moving onto one shared codec list. Each entry carries an id, a name, extensions, an optional read member, an optional write member and the pixel formats it can be written in. I'd rather have render ask that same list than fix up its private table. Trimming `kExtensions` to .bmp/.dib would be correct today, but it would go stale again as soon as another writer lands. So I'll look the path up with `FindImageCodecForPath` and pass `codec->id` through to `WriteBackBuffer`. That also lets me tell two failures apart. An unknown extension gets one message. A codec that can be read but has a null `write` gets another, naming `codec->name`. Both exit with `kExitUsage`, matching the other argument errors, rather than the write-failure path.

The old helper lowercased the path and refused a bare suffix like ".bmp" with no stem. I still need to check that the path lookup keeps both behaviours, since `out.BMP` has to keep working. The help string for `-o` should stop promising .bmp and say the extension picks the format. With the old extension table gone, the local `<algorithm>` and `<cctype>` includes are no longer needed.

A test should pin down four things. `-o out.bmp` and an upper-case variant still write a bitmap. `-o out.dib` writes the headerless form through the codec's writer. An unlisted extension fails with the unknown-extension message and the usage exit code. If some codec is registered as read-only, naming its extension reports that it can be read but not written, and no write is attempted.